Converting a queue of images leaves a gap between one image's converter ending and the next one starting that is longer than it needs to be. Each new work copy first lists the slot's whole work folder to sweep up frames, although most images have a single frame and leave only one result file. When a converter finishes, setting the source copy aside and reporting the entry also happen before the next converter is started. The gap should shrink, and the frames a failed multi-frame conversion leaves must still never be taken as a later image's result.

Today `startCopy` has the pool job call `files.clear()` before every copy into a slot. That removes `result()` and then lists the folder, hidden files included, to remove whatever frames an earlier converter left there. The listing costs the same whether or not the last converter wrote any frames. In `converterEnded`, the order is: set the input aside, and for a copy larger than `largestSpareCopy` start deleting the spare on the pool. Then record the message and result, emit `entryFinished`, and only then call `advance()`. So starting the next converter waits behind a rename, the pool submission and whatever the signal's receivers do.

My fix is for the slot to remember what its last converter left behind. `producedResult` already falls back to the first frame, tmp1-0.jpg, when tmp1.jpg is missing. So when the converter ends I can record whether the produced result is that first frame, with a new `isFrame` on `WorkFiles`, in a per-slot `framesWritten` flag. The next `startCopy` takes that flag with `std::exchange`, resetting it, and passes it to `clear(bool)`. `clear` then always removes the single result, now through `std::filesystem::remove` with an error code, and lists the folder only when frames were written. This is cheaper than making the sweep itself faster, because the common case skips it entirely. I have to record the flag from the produced result before the failure branch discards it. A failed "part"-style conversion still leaves frames on disk, and those are exactly the ones that must be swept.

In `converterEnded` I move `advance()` ahead of the spare handling and of `entryFinished`, so the next converter starts first. `advance` may change the job list, so I take `converted.sourceBytes` into a local before calling it rather than reading through `converted` afterwards. Whether `advance` could hand this same slot to a new copy before `setInputAside` renames the work copy still needs a look. If it can, the rename must stay ahead of it.

The scheduler test should mix in a "part" image, for which the fake converter writes result-0.jpg and result-1.jpg and exits with 1. It should be followed by a "none" image that writes nothing, since a left-over tmp1-0.jpg would otherwise be picked up as that image's result. All four middle images must produce no result and be reported as failed, and the last one must still convert correctly.